The test that sends a termination signal during a flash is flaky. It drives the real window with xdotool. The clicks on the SETUP tab, the Updates page and the online check, and the later click on Start Update, are each sent once after a fixed sleep. If the window hasn't yet reacted to the previous click, the next one misses and the test times out with "the release was not downloaded" or "the flash did not start". The test should move through these steps reliably however quickly the window responds, and it should still fail clearly when a step truly never happens.

Today the test defines a click helper that moves the mouse inside the window and clicks, then sleeps 300 ms. It clicks the SETUP tab, scrolls with a repeated wheel click, then clicks Updates and Check, each exactly once. Then it waits up to 20000 ms for the downloaded fw.hex to reach 256 * 1024 bytes. After a further 500 ms sleep it clicks Start once and waits up to 20000 ms for the log to show the " f0 7d 05 02 " block marker. The fixed sleeps are guesses. If the window is slow to switch tabs or lay out the page, a click lands on something that isn't there yet and is lost. Nothing resends it, so the long wait just runs out.

I'd rather retry each step until something observable shows it took effect than lengthen the sleeps. For the navigation and check, the evidence is the release server getting a request, read through server.getRequests(). I can wrap the whole tab–scroll–Updates–Check sequence in a loop of at most 5 attempts, each followed by a 3000 ms wait on that condition, and stop as soon as the server has been asked. Repeating the whole sequence is harmless: clicking the tab again and scrolling back to the end puts the page in the same state. After the loop I assert that the request happened, so the failure says which step broke. The download wait stays as it is.

Start gets the same treatment. The button probably appears only once the downloaded file's path is set, so the 500 ms sleep is replaced by up to 5 clicks, each followed by a 3000 ms wait on blocksSent, then an assertion. One edge case to think through is a retried click landing after the flash has already begun. The loop checks blocksSent before each attempt, so no click is sent once blocks are flowing. Retrying Check after a request has gone out is prevented the same way.

The helper's button parameter was only ever "1", so I drop it and hard-code click 1. The test should still pin down that the flash is stopped before the leave notification. That part comes after these steps and is untouched.